The export dialog's comment box accepts text of any length, but an exchange file can only carry a comment of limited size. The import lays the comment out whole, and a long run without spaces takes time that grows with the square of its length. Whatever the user types or pastes in the box should be kept to what a file may carry, the way a text box with a maximum length behaves.

Today txtComment, a QPlainTextEdit in frmExport, holds whatever the user puts in it, and that text probably goes into the exported file as it is. QPlainTextEdit has no maxLength like a line edit, so I have to enforce the bound myself. The limit belongs to the exchange format, so it lives beside noComment() as a character count (4000) that both the dialog and its tests can use. I connect textChanged to a new slot, declared in the header, that trims any excess. Removing text fires textChanged again, but by then the text fits and the slot returns early.

Which part to cut matters. A text box with a maximum length refuses what is typed or pasted last, and that is just before the cursor, so I remove the excess characters that end at the cursor position. If the cursor is too close to the start for that, as when the text is set whole, I cut from the end instead. A cut must never split a surrogate pair, so if the start lands on a low surrogate I move it back one. The test pastes a run of 'x' after the typed comment. It checks that the stored comment is the typed text padded with 'x' to exactly the limit, and that reading the exported file back gives the same comment.